When a large photo is opened on the picture page, the window stops responding for seconds while the file is decoded. Nothing repaints, and there is no sign that the program is busy. Opening a big picture should leave the window drawing itself and show a busy cursor until the picture is ready. During that time no other input should start a second load or change the view. Once the picture arrives, the result should be the same as today.

Today CPagePict::LoadPhoto calls m_view.Load, and that reads and decodes the file on the GUI thread. For a picture beyond the size limit, decoding and shrinking take seconds, so the event loop is blocked the whole time. To let the window keep painting, the slow part has to run elsewhere. Only the decode step is slow, so I split the view's load into two halves. DecodeFile reads and decodes without touching the view, and it is const. Take then stores the result through the same Keep path that Load uses. The decoder itself has to tolerate being called from another thread.

In the page I add DecodeAway. It sets a busy override cursor, starts a std::thread that decodes into a local DecodedPicture, and spins a local QEventLoop with ExcludeUserInputEvents. The worker quits that loop through a queued invokeMethod, and then I join. Excluding user input is simpler than disabling every control, and it still lets paint and timer events run. The nested loop can still re-enter through timers or other queued events, so an m_loading flag makes LoadPhoto refuse a second load with a status message. The cursor is restored and the flag cleared before Take, and both happen whether the decode succeeds or fails. The decode counter moves, so that Take counts one decode just as Load did.

The test writes a 4001 by 4000 PNG and runs a 5 ms QTimer during LoadPhoto. It checks that the timer ticked, that a WaitCursor was seen, and that no override cursor remains. It also checks that the picture is within kMaxPicturePixels and that the view's path is set.